Cross-references in source dictionaries (links from one article to another headword) are lost when a file set is built. Only the plain text reaches the articles. The writer's interface needs a way to accept each article's references and store them beside the set. Readers that know nothing of links must still show the articles unchanged, and callers should learn how large the stored references are.

Today the writer's interface covers headwords, articles, the optional suggestion index and a note. Nothing carries link information, and the summary reports only index, headword and article bytes. Following the pattern of `suggestionIndex`, I give `FileSetOptions` a callback, `references`, that takes a headword's input position and returns its encoded ".ref" list. The writer asks for it only when it needs to. A record whose article is found already stored under a shared key reuses that article's list and is never asked. Sets written as kUnrecorded have no set record to carry FEATURE_REFERENCES, so they never ask. I also add a `references` string to `FileSetEntry` so entry-based callers can pass lists, and I add `referenceBytes` to `FileSetSummary`, which stays 0 when the set has no references.

The comments have to state when the callback is asked, which is right after that record's article and in write order. They also have to say that a ".ref" left by an earlier build is removed when no record has references. Writing fails with "references too large" when one list exceeds REFERENCE_LIST_MAX_BYTES or the gathered lists grow too large. Tests should cover these cases: shared articles sharing one list, no ".ref" and no feature bit when every list is empty, kUnrecorded sets never calling the callback, and a stale ".ref" being removed on rebuild.